The "measure line heights only on first need" bookkeeping is written out by hand in several recognition passes: restoreEllMarks, restorePeriods, and a new final-period pass. It should be shared, so that each rule asks for a line's heights once and all rules behave the same way.

In restoreEllMarks each line keeps an optional LineHeights and a measured flag. The first word with ink in doubt calls lineHeights(line, shapes) and sets the flag. If the result is empty, the loop breaks out of that line. restorePeriods repeats the same pattern, and the new restoreFinalPeriods would need it a third time. Most lines hold no glyph in doubt, so the measurement has to stay lazy. An eager call at the top of each line would do pointless work. A memoising helper next to lineHeights fits better: LazyLineHeights holds references to the line and shapes, and get() measures once and then returns the cached optional.

Here I construct it per line and take a const reference from get() where the old block stood. The break on an empty result stays as it is. A later word on a line whose first measurement failed never reaches get() again, because of the break. Holding references is fine, since the object lives inside the loop body while line and shapes outlive it. A test should check that lines with no candidate ink are unchanged, and that a line without a small letter leaves its marks alone.